Only the noise and pole-zero commands report a floating-point fault with its own message and exit code. Any other command hitting one falls into the generic failure path. Every command should report such faults the same way, after whatever it has already printed.

Today runNoiseCommand and runPoleZeroCommand each wrap their work in a try that catches FloatingPointFault, prints fault.what() to err and returns ExitFloatingPointFault. In pole-zero the catch sits inside the lambda passed to runWhereImagesAreDrawn. Commands without that wrapper let the fault reach runCommand. There it probably lands in the std::exception handler and gets the generic exit, since the new clause has to come before that one to be reached. Nothing flushes out before the message goes to err, so when both streams share a terminal or file, the fault can appear before output the command already wrote.

I want a single FloatingPointFault clause in runCommand, placed ahead of std::exception. It flushes out, prints the fault's text and returns ExitFloatingPointFault. Then the per-command catches come out, along with the now-unused include in the noise file. For pole-zero, the fault now propagates through runWhereImagesAreDrawn, so I still need to check that it behaves correctly when the body throws. Tests should check that a command other than noise or polos exits with ExitFloatingPointFault and prints the fault text. They should also check that noise and polos keep that exit code, and that with out and err merged, the command's output comes before the fault line.